A program reading the tool's output gets float values as they come out of writing: rounded to six decimals, negative zero turned to zero, out-of-range values turned to infinity. There is no way to type a value token into that value. It is needed for most value tokens, which are plain numerals, so it must be fast for them.

Today typeScalar types a token exactly, and pelmo::writtenDouble rounds a double the way the writer prints it. Getting the written value means running both, which costs a full float parse and a rounding step for every token. I will first check mayBeNumber to skip non-numbers. Then I try the plain-numeral route, readPlainNumber plus typePlainNumber, and fall back to typeScalar if that fails. For a plain numeral of at most six decimals, the double it reads as is already the nearest double to a value with at most six decimals, so writtenDouble would change nothing and I can skip it. The one exception is zero, because a negative zero must become zero, so any zero still goes through writtenDouble.

The test should compare this against the slow model, typeScalar followed by writtenDouble, bit for bit. It needs to cover tokens on both sides of six decimals and of fifteen digits, zeros of either sign, and every row of the typing table. The header comment should state the rounding rules.